Some camera RAW files, such as a Nikon D70 NEF and a Canon EOS M50 CR3 in the test corpus, have pixel data that LibRaw reports as corrupt. Today they still "develop" into a flat white or black frame, which then shows up as a thumbnail or full image. Such files should instead report that no image is available, so users never see a meaningless frame.

In the RAW develop path, `unpack()` and `dcraw_process()` both return success for these files. LibRaw only records the damage in its error count and carries on, producing a uniform frame. So checking return codes is not enough. I will also treat a nonzero `error_count()` after unpacking as a failed develop and return nothing. I could have tried to detect a flat output frame instead, but that is guesswork and would reject genuinely uniform shots. The library's own count is the direct signal. An embedded preview may still serve for other damaged files. These two have none usable, so here everything should come back empty.

The test goes in the ImageSource tests as a data-driven case over both corpus files, guarded by `LUMETTA_REQUIRE_CORPUS`. It first confirms the file still opens and is recognised as `ImageFormat::raw`. It then checks that `thumbnail(256)`, `image()` and `ThumbnailGenerator::generate(file, 176, 2.0)` all return empty, so none of the paths fall back to the bogus frame.